When a USB printer is saved while an identical twin is connected, the stored device path contains the port-specific part that tells the twins apart. If that identity is later built with no place given, it does not know which port it belongs to. So once the printer is the only one on its port and its path has lost that part, it cannot be reopened reliably. A stored path should carry its own place.

Right now UsbPathWithoutPlace lowercases the path and finds "pid_", then the first '#' after it, then the next '#' and the first '&' after that first '#'. If the '&' falls before the second '#', it cuts out the stretch from the '&' up to the second '#' to get base_. CUsbIdentity keeps place_ exactly as passed in. When a path saved while a twin was present reaches the constructor with an empty place, the constructor leaves place_ empty even though that path carries the place information. Matching then has only base_ to go on, so it can pick the wrong printer or none.

I'll move the locating logic into a small helper that gives back the '&' and next '#' positions. UsbPathWithoutPlace can use it, and the constructor can use it to fill place_ from the text between them, but only when place_ is empty. An explicit place must still win. Sharing one helper keeps the two parsers from drifting apart. One small change: the old bail-out used amp > next, and the helper now requires amp < next. They can't be equal anyway. The place comes from the lowercased copy, which probably matches how places are written for these paths, though that needs a look. A test should build an identity from TwinPath("1-1") with an empty place, offer plain interfaces at 1-2 and 1-1, and expect Find to return the one at "1-1".